Menu names read from a device, or from a Tollex USB file's menu name, sometimes show stray blanks and junk characters. The device's own menu editor ends a short name with a line feed and fills the rest of the field with bytes that belong to no name. Names should show only the real text, the same way in both places.

Today readStackNames passes each name field through a private nameText helper. It cuts the bytes at the first zero byte with TextBisNull, strips blanks on the right, and converts from the OEM code page. The USB reader does less: it converts file.menuName straight with OemToString, so it does not even cut at the zero. When the device's menu editor writes a short name, it puts a line feed after the text, then blanks and leftover bytes. The zero cut does not stop there, and the junk ends up in the name. I will cut at the first byte below 0x20 rather than only at a line feed, since any control character ends a name the device keeps.

To keep the two paths the same, I move the helper out of the anonymous namespace as deviceNameText and declare it next to readStackNames. The USB reader then calls it too. The edge cases a test should pin down are these: a name followed by a line feed and garbage gives just the name, a field that starts with a control character gives an empty name, a plain name padded with blanks is trimmed, and a full-width name without a terminator stays whole.